A few online-services tests are hard to read. The time-out test spells out the full client construction three times, and those calls differ only in the connect and exchange time-outs and the cancel handle. The unload test tracks a "check ended" message through a message struct filled in as a side effect. The built-in-host test also calls the request function directly and pins its internal error text, on top of checking what the user sees. I want each test to state plainly the behaviour it guards, with one observable check per claim, so future changes to internals do not break them needlessly.

In the test where a silent name server is abandoned, the same `THttpClient({L"127.0.0.1", Server.Port, a, 30000, b}, handle).CheckReachable()` expression appears three times. The only differences are the connect time-out, the exchange time-out and the stop handle. A reader has to compare five-element initialisers by position to see which time-out each case exercises. I will give the test a small local `reach` lambda that takes the connect and exchange milliseconds and the stop handle, and keep the middle 30000 fixed inside it. The three expectations then read as "cancelled", "connect time-out of 100" and "exchange time-out of 100", with the same values and handles as before. I am keeping a lambda local to the test rather than a fixture helper, because no other test seems to need this shape.

In the test where the check gives up on a silent lookup, the loop polls with `PeekMessageW(..., PM_NOREMOVE)` into a `MSG done{}`. It then asserts `done.message == WM_CHECKUPDATE_DONE`. That relies on the struct staying zeroed when the peek fails and being filled when it succeeds, which is indirect. I will wrap the peek in a `checkEnded` predicate that returns whether the message is waiting. The loop keeps its bound of 500 polls with a 10 ms sleep between them. The final assertion becomes `EXPECT_TRUE(checkEnded())`. The message is still only looked for and never removed or dispatched, so whatever later pumping the test does sees the same queue. Re-peeking once after the loop is harmless, because PM_NOREMOVE leaves the message in place: if the loop saw it, the final call sees it too.

In the built-in-host test, the endpoint is reset to nullopt and the test then calls `RequestService` directly. It expects an `EHttpError` whose message is exactly "The service's host is unknown." before it runs `CheckNow(1)` and inspects the box. The test's name promises that the check fails at the reachability test without a lookup, and that nothing is sent or recorded. The `CheckNow` path and its box text already cover what the user experiences. The direct call pins an internal message string and exercises the request path a second time outside the flow being named. That probably adds noise to whatever the test later asserts about nothing being recorded. I will drop that block and leave the `CheckNow` assertions in place. I still need to look at whether another test already pins the unknown-host message text. If none does and the text matters, it belongs in a test of its own.

I expect no production code to change. These are readability and focus edits. Before settling this, I should check that the fixture's teardown and `TNameServer`'s counters still line up after the removal. In particular, the built-in-host test must not have depended on the extra request to drive any count that later expectations read.

What the tests must keep pinning is unchanged. The cancel and each single time-out must all throw `EHttpError`. The name server must have been asked three times and answered none. The unload check must end within its polling window, its worker must exit and the library must still be held by the lookup. The built-in host must yield exactly one box reading "An error occured while checking for updates."